The recording comparison tool reports only the net shift at the end, which is more inserted silence minus missing frames. When a recording has both silence put in by underruns and frames dropped, the two cancel out in that number, and nothing says how much of the reference was actually left out. I want the printed summary to also state how much of the reference is missing at the gaps, in seconds, next to the shift. Also, a recording that moves by more than two seconds at a gap is reported as lost, so the search after a gap needs to reach further.

Right now, after a mismatch, main counts a gap and moves `at` on by `resumeFrames`. It skips silent reference frames and then calls `findLag` within two seconds either side of `current`. If no lag is found there, the reference is marked lost. Otherwise `current` takes the new lag, and the final line prints `shift` as `current - lag` over the rate. That one figure mixes two things. Inserted silence pushes the lag up, and dropped frames pull it down, so a run with both can show a small shift while a lot of audio is missing. The two-second window written inline twice is also too tight for longer dropouts, so those end as "then lost" even though the reference is still there.

For the missing amount, I know where the gap started (`at` before the skip) and the new alignment. After relocking, I walk backwards from the resume point under the new lag, while the recording at `resumed - 1 + current` still equals `reference[resumed - 1]`. That finds where the recording actually took the reference up again. The distance from the gap start to that point is reference the recording skipped. If silence was inserted, the recording matches right back to the gap start under the new lag, so nothing counts as missing, which is right. I'd rather do this than infer missing frames from negative lag changes, because one gap can hold both inserted silence and dropped frames, and a lag difference can't tell them apart. The walk stops at `gap` and at recorded index 0, so it never goes out of bounds or counts past the gap start. Silent stretches in the reference may match silence in the recording and make `missing` smaller than it really is, but that is the best the data allows. I sum this over all gaps.

For the window, I pull the width into a named constant of five seconds. I use it for both bounds and for the lost check, so the check stays consistent with the search range and no literal `2 * rate` is left behind. The header comment has to say five seconds, show the new `missing SECONDS` field, and explain what it means. The not-found output line stays as it is. Anything that parses the summary line probably needs to accept the extra field before "then lost".

A test should pin down a few cases. A recording with silence inserted and nothing dropped gives a positive shift and zero missing. A recording with a stretch cut out gives missing equal to the cut length, within the alignment granularity. A run with both shows missing even when shift is near zero. A cut of three or four seconds should now relock instead of being reported lost.